The signature fuzz harness gives false mismatches when the Baidu channel reads its fields from a body form. Stripping of "&" and "=" from non-Content values happens only for well-formed inputs, and only before the post-signing field change. Fuzzed fields or an appended tamper byte can still carry those characters, so the handler parses different fields than the harness signed and checked. The harness should always compare against the fields the handler actually reads.

Right now, in LLVMFuzzerTestOneInput, values other than Content lose "&" and "=" only inside the wellFormed branch, just after channel.prepare. Two paths get around that. When wellFormed is false, the fields come straight from fuzz input and are never stripped. In mode 2, a field other than channel.signField gets one to four fuzzed bytes appended after signing, and those bytes can include "&" or "=". In both cases the body form that fill builds splits those values differently from the map the harness holds, so a mismatch shows up that says nothing about the handler. Content is left alone because it travels percent-encoded.

I'll move the stripping into a small helper and call it whenever baiduBody is set, once after preparation whatever wellFormed is, and again after the mode-2 tamper. Running it after signing cannot break a correct signature in mode 0: the first pass has already cleaned the values, so the second changes only what the tamper appended. In mode 2 the signature is meant to be wrong anyway. I could skip the second pass by drawing tamper bytes from a restricted alphabet, but that narrows the input for every channel. A test should check that under baiduBody no non-Content value reaching fill contains "&" or "=", in all three modes.